Answers from the instrument with a unit after the number, such as timebase scale in m/div or ft/div, read back wrong: the unit's first letter is taken as a prefix, milli or femto. Values must parse with the handler's unit honoured, so entered and round-tripped numbers stay correct.

Today TEditHandler::ParseValueText hands the raw text to ReadEngineeringNumber with nothing else. The parser has no idea what unit the handler expects, so with "2 m/div" it sees the "m" after the number and scales by milli. With "ft/div" it reads the "f" as femto. The same happens in TDoubleEditHandler::NumberText. That function keeps adding digits up to 17 until the formatted text reads back to the quantised target, so a wrong read-back makes the loop's check against the target fail for every digit count. The handler already holds unit_text_, so I pass it as a second argument, and the parser (changed elsewhere) can strip a matching unit before it looks for a prefix. I prefer this to guessing in the parser, which can't tell a metre "m" from milli on its own.

I need to check that "UNDEFINED" still skips parsing, and that an empty unit_text_ leaves plain prefixes like "5m" working. I also need to check that a real prefix in front of the unit ("5 mm/div") still scales. The known-fault entry for TB:SCALEMETREA and TB:SCALEFOOTA can go. A test should pin metre and foot answers reading back at their true value, and NumberText stopping at the first digit count that round-trips. The offset "M" versus milli fault stays listed.